When a worksheet step is refused, executeStep still clears the current line, even though a refusal never fills that slot. Only a step the user takes back at the confirmation prompt should be cleared. Refusals should just show their message and reset the sign flag.

Today executeStep handles two cases in one branch. If the result is not accepted, or the user answers yes to the confirmation question, it calls clearLine on state_.lineCount, sets state_.signReversed to false and returns std::nullopt. A refused step has already left its slot at lineCount empty, so clearing it there does nothing useful. Depending on what clearLine does besides blanking the line, it may also touch state that a refusal should leave alone. I still need to look at clearLine's other effects.

My plan is to call clearLine only when takenBack is true, placed right after the confirmation question is answered. The early return stays shared by both cases, since both still need signReversed reset and a std::nullopt result. I'm not splitting this into two separate return paths because that would duplicate the reset. The comment about the reset acting as the correction moves onto the signReversed line, where it belongs.

A test should pin down both paths. A refused step leaves the line at lineCount as it was, resets signReversed and returns std::nullopt. A confirmed take-back still clears that line.